The panel's window geometry is written out as raw numbers in several places: painting-object setup, widget setup, the controller's constructor and the test fixture that builds the same objects. Each repeats coordinates like 38, 2, w - 150 and h - 58 by hand. They have to agree exactly, and nothing makes them. Moving one panel piece means finding every copy. I want a single description of where each part of the window sits for a given display size, used everywhere, with the on-screen layout unchanged.

Right now create_painting_objects builds the ScreenBuffer from Rect(38, 2, w - 150, h - 58). create_widgets then works out view_width as (w - 150) - 38 and view_height as (h - 58) - 2 by hand, which copies that rectangle's arithmetic. It also places Navigation and both Scrollbars with their own literal rects. The controller does the same for the tool buttons, text view, pickers, colour display and sliders, with its own kColumnWidth, kSliderTop and kSliderHeight. The test fixture copies the screen-buffer, navigation and scrollbar rects again. Only the fixture asks screen_buffer->get_rect() for the view size.

Reading the view size back from screen_buffer would fix one duplicate, but every other rect would still be repeated. So I'll compute every rect once from the screen width and height, and have each of these places take its rect from that. The scrollbars' view sizes will come from the screen-buffer rect's width() and height(). That only matches the old (w - 150) - 38 and (h - 58) - 2 if Rect::width and height are right minus left and bottom minus top, so I need to check Rect.

The minimum-size check, require_panel_display_size with its 196x424 constants, describes the same layout. It probably belongs next to the geometry rather than in the controller. Whatever calls it at start-up has to follow it. Its tests, the large-enough sizes and the death test with the exact message, should move with it.

A test should pin the computed rects for a few display sizes to the old literal values, so the layout doesn't shift.